Decoding an interlaced PNG currently sets aside and fills memory for the full picture the header declares before the data is checked. A small file can claim an enormous height, and for interlaced images that claim costs its full size in memory. Non-interlaced images already pay only for the rows the data actually holds. Interlaced images should get the same bound: memory should grow with the rows actually decoded, and a truncated or lying file should fail cheaply. Correctly formed interlaced images must decode to exactly the same pixels as they do today.

Right now `readPasses` allocates a `make_unique_for_overwrite` buffer of `pixelCount()` and relies on untouched pages committing nothing. `readAll` then copies that buffer into a `std::vector` of the full `pixelCount()`, which touches every pixel. So a header claiming far more rows than the data holds costs the full declared size. The reliance on lazy commit is also an allocator and OS assumption I'd rather not make. The non-interlaced path already avoids this: it reserves room and appends rows only as they arrive.

I want the interlaced path to work the same way. I'll switch `readPasses` to return a `std::vector<std::uint32_t>` that reserves `pixelCount()` and is resized up to row `y + 1` only when a pass actually reaches row `y`. `PNG_ROW_IN_INTERLACE_PASS(y, pass)` tells me whether a row belongs to the current pass. Rows outside it get a scratch row buffer of `_width` pixels, which libpng leaves alone. That way I never hand libpng a pointer into unsized vector memory. Pass 0 touches every eighth row, so data holding k rows costs at most about eight rows per row held, which matches the bound I want to document.

I considered keeping the unique_ptr and just dropping the copy in `readAll`. That still leans on lazy commit for the bound, which is exactly the assumption I'm removing. Returning the vector also lets `readAll` simply return `readPasses()`, with no copy and no need for `<memory>`. `readPNGRows` needs its `pixels.get()` calls changed to `pixels.data()`.

There are some edge cases. After all seven passes every row has been written, so the final `pixels.resize(pixelCount())` should add nothing on a complete image. When `guarded` reports failure but `_pastLastRow` is set, that resize zero-fills whatever wasn't reached, where before those pixels were uninitialised. That is at least deterministic. The index arithmetic `(y + 1) * width` must be done in `std::size_t`, so I capture `width` as `std::size_t`. Calling `resize` inside the lambda passed to `guarded` cannot throw `std::bad_alloc`, since it never grows past the `pixelCount()` already reserved. The lambda captures a pointer to the vector, not a reference copy, so growth inside it is visible when `readPasses` returns.

A test should decode a normal interlaced PNG and check it matches the same image stored non-interlaced, both through `readAll` and through the banded `readPNGRows` path. It should also check a crafted interlaced file whose header declares a huge height while holding only a few rows. That file must fail with the invalid-PNG error without allocating memory near the declared size. An allocation counter or limit is probably the practical way to assert that.